When a contract is valued by Monte Carlo, the Python state receives no Monte Carlo–specific statistics. Users cannot get the per-path present values of the tracks they asked about, nor the exercise rules fitted at each choice event. Both should be returned to Python after the valuation, so that users can inspect path values and the fitted exercise decisions.

Today `py_save_stats` writes the general flag-driven stats into the Python state, but nothing exports the per-path PV vectors of selected tracks. Nothing exports the fits either, and the ledger now keeps those through `insert_fit` and `take_fits`. I am adding a sibling function that takes the track list as a span. For each track it gets `ledger.pv_vec(track)`, copies the vector and stores it in a dict under "PV_TRACKS". The copy matters because `pv_vec` hands back a reference and `take_into_array` consumes its argument; the ledger's PV must stay intact. A missing PV is a real error, returned as a `ModelError`.

The fits go under "REGRESSION", keyed by event. I use `take_fits`, which empties the map, so a second save does not repeat old fits. If `PyDict_New` fails, I discard the Python error and skip the items rather than fail the valuation. When there are no tracks I write no PV_TRACKS key, and with no fits no REGRESSION key. Tests should check both keys, the empty cases, that the ledger PV is unchanged after export, and that fits are gone after one call.